The input system is wired into the world through a set of loosely owned function hooks. These are process_messages, step_frozen, runner_keys and read_joystick, and they keep a shared copy of the system alive. Input should instead be something the world owns directly. Every caller, including the script-level sleep, should still get its window messages checked while it waits.

Right now sleep hands r.world.hooks.process_messages straight to clock.Wait, alongside hooks.stop_requested. That hook exists only because InputSystem::Attach installs it, and the closure captures a shared_ptr to the system. Ownership is therefore hidden inside std::function objects. Attach also chains any previous step_frozen through saved_step_frozen_. I want the world to hold its input system in a unique_ptr, with a free ProcessMessages(World&) in the input system header that does nothing when no system is attached. The hooks then go away. The simpler route would keep the hook and just repoint it, but then ownership stays diffuse.

With that in place, sleep has to pass a lambda that captures the world and calls ProcessMessages, and it includes world/input_system.h. The stop predicate is unchanged. The same change is needed in RunGame, Step, JoystickEvents and execute_program's pump, and the tests move to calling ProcessMessages and BeginStep directly. Tests should pin down that a world without input still sleeps cleanly, and that a stop request still ends the wait.